When the ASPI provider library runs out of memory inside one of its C entry points (the virtual drives read ahead, search and keep tallies in containers), the exception leaves the C boundary and can end the calling program. It also leaves the provider's lock held, so later calls, including the ones a caller makes to tear its drives down, hang. Each entry point should instead end the failed call cleanly, report a distinct "out of resources" outcome, and leave the provider usable. Unloading should still close the drives even if writing the tally fails.

Right now every entry point but SetASPI32MessageSink calls provider() and then brackets its work with pthread_mutex_lock and pthread_mutex_unlock on Provider::lock. Nothing catches anything. If vbus_execute, sg_execute, find_device or the drive-name copying throws, most likely std::bad_alloc from the virtual bus's containers, two things go wrong. The exception unwinds out of an extern "C" function into a caller that cannot handle it, and the unlock is skipped. Every later call then blocks on the lock forever, and that includes the commands a caller sends while shutting its drives down. The destructor has the same exposure: if vbus_write_stats throws during unload, vbus_close and sg_close never run.

I want to replace the pthread mutex with std::mutex held by a std::lock_guard. Adding a catch that unlocks by hand would work too, but GetASPI32DeviceEntry and GetASPI32NoAdapterReason become simpler with early returns. A guard releases the lock on every path, including returns and exceptions, so no path can forget it. I also move provider() inside the try. The Provider is built on first use and loads the bus, so that construction can throw as well. A static local whose initializer throws is simply tried again on the next call, so a transient shortage doesn't break the provider for good. I won't mark the functions noexcept, because an exception would then call std::terminate, which is exactly the outcome I'm trying to avoid.

To keep the mapping in one place, I'll write a small helper in the anonymous namespace. It rethrows the current exception and returns ASPI_STATUS_NO_RESOURCES for bad_alloc and ASPI_STATUS_ERROR for anything else. Each entry point uses it in its own way. SendASPI32Command puts the status into the request block. Execution then continues into the existing event signalling, so a caller waiting on ASPI_FLAG_EVENT_NOTIFY is still woken and does not hang. TranslateASPI32Address and GetASPI32DeviceEntry return the status directly, and TranslateASPI32Address leaves *device_node untouched. GetASPI32SupportInfo has to encode its answer in bits 8 to 15, so there I translate to the new support status for lack of memory, or to a failed-init status for any other exception. GetASPI32NoAdapterReason returns a new no-memory reason for any exception it catches, not only bad_alloc. For the destructor, I wrap only vbus_write_stats in a try so the tally is skipped and both close calls still run. SetASPI32MessageSink stays a plain pass-through, and whether vbus_set_message_sink can throw still needs a look.

Other files have to change with this. The public header needs ASPI_STATUS_NO_RESOURCES, the two support-info statuses (failed init and no resources) and ASPI_NO_ADAPTER_NO_MEMORY. Its comment should also state that no entry point lets an exception out. On the loader side, load_ASPI should recognise the new support status instead of treating it as a generic failure. Whatever it then reports is its own decision.

A few edge cases need care. The early `return` inside the try in GetASPI32DeviceEntry must still release the lock, and the guard covers that. In SendASPI32Command, the check for a command other than ASPI_CMD_EXEC_SCSI stays outside the try and never touches the provider, so it behaves as before. Exceptions other than bad_alloc are rarer, but they must not be reported as memory shortage, except in the no-adapter reason, which only has the memory code to offer.

Tests should make an allocation fail inside vbus_execute. They should then check three things: the block comes back with ASPI_STATUS_NO_RESOURCES, its event is signalled, and a following command on the same provider completes, which proves the lock was released. A separate test should check that unloading still closes the cassettes when writing the stats runs out of memory.